The trailing comments on the clock-state fields in `State` are laid out differently from what the project's formatter produces. That means any formatting check on this file flags it, and unrelated edits pick up whitespace noise. The layout should match the formatter's output, with no change in behaviour.

Right now the comments on `time_offset`, `fast_step`, `fast_accumulation`, `fast_base`, `update_interval` and `time_changed` all sit in one hand-aligned column. The formatter probably splits this run into separate alignment groups, likely because of the column limit on the long `fast_step` comment. So `time_offset` and `fast_step` get a column of their own, two spaces after the `time_offset` semicolon. The next four move into a column that lines up with the `first_dst_year` line. That mixed look is odd, but I accept the formatter's result rather than hand-tuning a column it would rewrite on the next run.

Only whitespace changes. The field names, types, default values of 0, and the comment wording all stay as they are, and so do `first_dst_year`, `last_dst_year` and `date_time_fields`. No other code depends on this. The only check worth pinning down is that the file builds as before and the formatter reports no further differences on it.